Every frame the landscape place smears a million-point record of heights on the processor. It does this even when the surface itself is built on the graphics chip, and that cost sits on the CPU for nothing. The smear should run on the graphics chip whenever the surface is built there, and the picture must not change. LUM_WIRE_SMEAR_CPU=1 should force the processor smear. LUM_WIRE_ECHO=1 should bring back fading, blurred trails in place of the plain copy.

Verbose runs need periodic diagnostics, including what the smear costs. Start-up should also say why the tessellated surface is missing.

Right now `hear` calls `smearOnCpu(history_.rows(), smeared_)` every frame regardless of which builder is active. `prepareSurface` then uploads `smeared_` into `recordBuffer_` for the grid path, or builds the mesh for the processor path. The echo stage is always told to copy: `description.deposit = copy_` and `blur = false`. So the trail mode the echo stage supports is unreachable. Nothing in the place reports what it is doing, and the only word about the tessellated surface comes when someone sends the surface command.

The work splits naturally. I'll add `makeGpuSmear` and `dropGpuSmear`. They make `WireSmearKernels`, a storage buffer for the output, a dynamic buffer for the input history, and a buffer holding the smear table. If the kernels or either history buffer fail, I log and tear everything down so the place falls back cleanly. The table buffer is created last, and its absence is treated as "stay on the CPU" without a message. The kernels are only worth making when `gridAllowed_` holds and LUM_WIRE_SMEAR_CPU does not start with 1. I call this after `gridAllowed_` has been settled, so a failed grid pipeline also skips it. The destructor must call `dropGpuSmear` before the other resources go.

I'll pull the smear out of `hear` into its own `smear(bool timed)`. That means `surface_ = chooseSurface()` has to be decided before smearing rather than inside `prepareSurface`, because the choice depends on the surface kind. The GPU path is taken only if the surface is `gpuBuilt`, the table exists, and the input upload succeeds. A failed upload just drops this frame back to the processor. On a diagnostics frame I still smear on the CPU, purely to time it into `smearMicroseconds_`. The picture keeps using the GPU heights, and `smeared_` exists for the log.

`prepareSurface` becomes a switch over `prepareGrid` and `prepareProcessor`. The grid path skips the `recordBuffer_` upload when the GPU smeared, since that buffer would be stale and isn't read. `drawSurface` then binds `smearOutput_` or `recordBuffer_` as the heights for both the vertex and fragment stages. In `encode`, the kernels are encoded before the scene pass, so the heights are ready when the surface is drawn. The cpu-builder guard moves up into `drawSurface`.

For the echo, I make `fade_` and a `blendDeposit_` pipeline. When LUM_WIRE_ECHO starts with 1, `copyMode_` goes false, and the description uses the fade, the blend deposit and blur. Otherwise it copies as before. A value like "0" must keep copy mode, because the check is a starts-with-1 test.

Diagnostics are gated on `verbose()`. They are a paused and delta-time line every 60 hear calls, a step line every 120 encodes, and frame facts through `logWireDiagnostics` on every 60th frame by a per-instance counter. There is also a peak report every 5 seconds of `hearing.seconds`, and a frozen-row check. The call counters are file-static on purpose, so the log counts across reopenings. The first `reportPeak` call only records the time. The start-up message about the tessellated surface goes out at create, and the command reply now points back to it.

The GPU test needs a compute-capable device. It should pin down several things. `smearedOnGpu()` is true for the grid place both in silence and after music. It is false for the processor place. `copyMode()` stays true with LUM_WIRE_ECHO=0. The two pictures still match. The grid place should be reset before the processor place opens, so the two don't share state.